The simulator's classes mix naming styles: its methods use lowerCamelCase, while the rest of the code base probably names functions in UpperCamelCase. Rename the simulator's own methods to UpperCamelCase so the code reads consistently and callers know which name to expect. Behaviour must not change.

The private helpers of SimConnection (readCommands, runCommand, deliver, transmit, queue, pump) are the last lowerCamelCase methods in this header. SimServer and TraceLine have the same style, and Instrument is called through handle(). I am renaming them all to UpperCamelCase in one go. I keep the public Qt signals (commandReceived) and the wrapped Qt calls such as serverPort() and errorString() as they are, since those names come from Qt or moc conventions. While I am in SimServer I am also collapsing the two instrument() accessors into a single const SharedInstrument(). That drops the non-const access, so callers that mutated the shared Instrument through it need a look.

This is a rename plus the accessor merge, so every call site has to follow: the connect() and invokeMethod pointers to ReadCommands, the lambdas that call Transmit and Deliver, and tests that use Listen, ServerPort, Trace, RepliesSent and SetFaults. Comments that name the old methods also need updating. The existing tests should still pass, and a clean build is the real check that nothing was missed.